Several headers have been moved into subdirectories. The display handler now lives under a display folder, the game and host state headers under a gamestate folder, and the Win32 window header under a window folder. This file still includes them by their old flat paths, so it no longer compiles. It needs to point at the new locations so the build works again.

This file pulls in dxdisplayhandler.h from engine/graphics, gamestate.h and hoststate.h from engine/platform, and window.h from oslayer/win32, all by their old flat paths. Those headers now sit one level deeper, so the preprocessor can't find them and the build stops. The fix is to update the include paths. Nothing in the body of the file changes. The other includes, such as renderer.h, log.h, settings.h, mainwindow.h, stringtable.h, module.h and thread.h, keep their paths. I won't add extra include directories or forwarding headers at the old locations. That would hide the move, and full project-relative paths match how the rest of the includes in the file are written.

Any other file that includes these four headers probably needs the same update, so I still need to search the project for the old paths. I also need to check that the include guards and any relative includes inside the moved headers still resolve. A clean full build is the check here. There's no behaviour to test, only that every translation unit compiles and links.